The pseudo-terminal test helper still manages its master and slave descriptors by hand, with plain integers, a hand-written destructor and manual close-and-reset in the method that closes the master. The project already has an owning handle type in the serial library for this, and the other test helpers are moving to it. Manual closes are easy to get wrong when the helper changes. The helper should own both ends through that type. Its behaviour must stay the same: the master still closes before the slave at teardown, and closing the master early still works.

Right now PtyPair keeps m_master and m_slave as ints that start at -1. The constructor passes their addresses straight to openpty, and the destructor calls CloseMaster and then closes the slave if it is non-negative. CloseMaster closes the master and sets it back to -1, so calling it again or letting the destructor run afterwards does nothing harmful. Every other method reads the raw ints: ok() checks both are non-negative and the path is set, and ReadAll, ReadAvailable, the counted read, Stall, Resume and LineSettings pass them to poll, read, tcflow and tcgetattr.

Nothing is broken today, but the helper duplicates ownership logic that serial::OwnedHandle in serial/native_handle.h already provides. The same cleanup is going into the child-process helper, which turns its pipe ends and output descriptors into OwnedHandle, and into the virtual-folder helper, whose lock map now holds OwnedHandle values. Leaving PtyPair on raw ints would leave it as the odd one out with its own close code.

My plan is to hold both ends as OwnedHandle. openpty needs int pointers, so I give it two local ints and wrap them only after it succeeds. If it fails, the early return leaves both handles empty and the path empty, and ok() reports false through valid() the same way the -1 checks did. The fcntl calls for FD_CLOEXEC on both ends and O_NONBLOCK on the master stay, now using get(). CloseMaster becomes a reset(), which I expect to close the descriptor and leave the handle empty, so calling it twice and then destroying the object should still be harmless. I should confirm that reset() behaves that way. The accessors master() and slave() keep returning plain ints, so callers don't change, and the copy operations stay deleted.

The main thing to get right is teardown order. With the hand-written destructor gone, C++ destroys members in reverse declaration order. The old code closed the master first, which looks to the slave like the peer hanging up. To keep that order I declare m_slave before m_master, so m_master is destroyed first, and I put a short comment on the declaration so nobody reorders them. A wrapper that releases in a fixed order inside a destructor would work too, but the member order already expresses it and needs no extra code.

One smaller point: even if OwnedHandle turns out to be movable, PtyPair picks up no implicit moves, because its explicitly deleted copy constructor and copy assignment suppress them, so copying and moving are both still ruled out. I leave that as it is. The poll and read loops only change in how they get at the descriptor, and their timeouts and break conditions stay exactly as they are.

The existing tests that use PtyPair are the ones to check. A pair built normally should report ok(). After CloseMaster, writes on the slave should fail with EIO as the comment promises. Reading and Stall/Resume flow control should behave as before. It would also help to check that repeated construction and destruction doesn't leak descriptors and that a child spawned while a pair exists doesn't inherit either end. Running the child-process and virtual-folder helper tests in the same run would cover the related changes.